The simulator program can only stand in for one instrument on its terminal. A real RS-485 line often carries several, each answering at its own device ID and possibly differing in hardware, firmware, faults or reply delay, so the client's handling of a multi-drop bus can't be exercised end to end today. The program should accept `--ids` with a list of device IDs and put that many instruments on the one terminal. Options such as `--hardware`, `--firmware`, `--fault` and `--turnaround-ms` should be able to target one ID. On start it should report each instrument and how many share the line. Running without `--ids` must behave as before.

Right now `main` copies the scan settings into `options.config` and builds a single `sim::Simulator` from `options.config` and `options.server`. It applies `options.faults` to `simulator->faults()` and prints one summary line: hardware, firmware, the described link, and "Ctrl-C ends". The simulator class now has a second constructor that takes a `std::vector<Config>`, one per device ID. It also has `Ids()`, `instrument(id)` and `faults(id)`, and `Config` gains `turnaround_ms`. The program just has to use them.

I won't spread the per-ID option handling through `main`. I'll call `sim::Instruments(options)` once, after the scan settings are copied into `options.config`, so each instrument probably starts from the same command values. It gives back one `InstrumentSetup` per instrument, each with its config and its own fault rules. I'll keep `options.ids.empty()` as the switch. Without IDs I build the single-instrument simulator from `instruments.front().config`, which assumes the helper still returns one entry in that case; I want to confirm that. With IDs I collect the configs into a bus and use the vector constructor. That constructor throws `std::invalid_argument` for duplicate or out-of-range IDs, so it stays inside the existing try block: the reason goes to stderr and the program returns 1. The line-wide `options.faults` still go to `faults()`. Each setup's own rules go to `faults(one.config.link.id)`, which needs the simulator already built. A rule naming an ID that isn't on the line should be refused while the options are parsed, before this point; the test expects exit code 2 and a message naming `--ids`, so I need to check that parsing does this.

The report keeps its old wording when there is no `--ids`. On a bus I print one line per ID from `Ids()`, reading each config through `instrument(id)`, and add ", turnaround N ms" only when it is above zero. A closing line gives the count and keeps "Ctrl-C ends". The signal blocking, listener startup, map line and shutdown stay as they are.

The test should run three IDs, each with different options. It should check that each ID replies with its own hardware and firmware, that a 40 ms turnaround delays only ID 7, and that a "+1" unplug fault lets ID 7 answer once and then go quiet. An unknown ID should get no reply and be logged. A broadcast write should reach every instrument without a reply. It should also check the exact per-instrument and count lines in the output, that SIGTERM still tidies the map line, and that a fault aimed at a missing ID is refused.